In a pulling-refresh account list, swiping a row to the left does nothing, so its red "删除" button never appears. The list grabs the drag for its scroller, and the row never gets the press it needs to recognise a swipe. A row shown outside such a list reveals its button on a left swipe and hides it on a right swipe. Rows inside a pulling list should behave the same way. A sideways drag should not scroll the list or count as a tap, and the next tap should still work normally.

Today `EditableRowView` recognises a swipe only in `released()`. It compares the release point with `pressAt_`, which `mousePressEvent` records. A leftward move of at least `GestureRecognizer::kSwipeDistance` that is more than twice as wide as it is tall calls `setDeleteShown(true)`, and the mirror case calls `setDeleteShown(false)`. Inside a `PullingRefreshTableView`, the viewport's scroller takes the drag, so the row's press never arrives. The list is the only place that sees the whole gesture.

My plan is to have the list own the gesture. It lets the scroller move sideways and decides the axis from the first movement. Instead of scrolling, it emits `rowSwiped(row, dx)` for the row where the drag began. The row then only needs to listen. I'll pull the decision into a public `swiped(int dx)`, which applies the same threshold both ways. `released()` keeps its own check that the move is at least `kSwipeDistance` wide and mostly horizontal, then hands off to `swiped()`.

The row doesn't know its list when it is constructed, and cell widgets get reparented into the viewport later. So on every `ParentChange` I drop any old connection and walk up the parents to find a `PullingRefreshTableView`. The signal carries a row index, and every row of the list receives it, so each row has to check that `cellWidget(row, 0)` is itself before acting. That lookup probably assumes the row view sits in column 0, which is worth confirming. Storing the `QMetaObject::Connection` lets a re-parented row stop following its old list.

The list test should pin down that a leftward drag that drifts slightly downward emits exactly one swipe. That swipe should be for the starting row, with a dx of at least 150 points to the left. The list should not move, fire no click, and trigger no refresh or load. A plain tap afterwards should still arrive as `cellClicked`.